When an XML root element's namespace matches no known message version, the error message lists the known versions, but deciding which entry is last is hardwired to the second one. If the set of versions grows, the list's final separator lands in the wrong place. The listing should stay correct for any number of versions.

In unknownRoot, when the namespace matches no message version, I loop over versions and call add for each one, passing a flag that says whether this is the last entry. The flag is computed as &known == &versions[1], which only works while versions holds exactly two elements. With a third version, the second entry would be treated as last and the real last one as a middle item, so the text of the list would come out wrong. I probably can't check versions.size() directly if it is a C array, so I'll compare against &versions[std::size(versions) - 1], which works for both std::array and a plain array and needs the <iterator> include.

This keeps the address comparison the loop already uses instead of switching to an index-based loop. With a single version, the only element correctly counts as last. A test should build the message for an unknown namespace and check that the final version is the one given the closing treatment, ideally with more than two versions.